There is no way to practise part of a stage today. Getting to a boss or a later section means playing the whole stage from the start, and every attempt counts as a real play. We want a practice entry that lets the player pick a heroine, a start point and a difficulty, and then fly that part of her stage. A practice play must not change the player's records, difficulty or status. Clearing the stage or reaching game over in practice should return the player to the practice menu, not to the closing talk or the title.

In gameMain each heroine gets a ShootingScene built from her stageScript plus her closing talk scene, and the stage pointers are gathered in stageScenes. At shutdown keepRecord is called on each of them. A stage always plays from the top of a script path fixed at construction, and nothing can ask it to begin part-way. Passing the script path separately is redundant now that the heroine row already carries stageScript. Dropping that parameter lets the stage read her script by default. Tests and tools can still point it at another script through an override.

The practice scene itself lives in the frontend. I'll register it under kScenePractice and hand it a callback. The callback takes the chosen heroine, a StageStart and a level, finds the matching stage among stageScenes by comparing against getHeroine() by address, and calls practise on it. Matching by address works because heroine rows are constant and outlive the scenes. The other option was to give the practice scene the stage list directly. A callback keeps the frontend free of ShootingScene.

practise is only armed here. The next create picks it up, sets the start values and start point, and makes countsForRecords false. A cleared run and a game over then leave by the back exit, while pause's back-to-title still goes to the title. Because countsForRecords is false, keepRecord at shutdown should not write a record for a practice play, and I'll update the comment there to say so. The replay viewer and the replay tests build ShootingScene too, so they need the new constructor signature. Tests should pin down three things: a practice run leaves the records and settings untouched, and its cleared exit is back, not next.